Today, when a month's data file fails to load, the error text pops up as a message box directly from the loading code: from the XML file loader, the migrator and the log book. That ties the storage layer to the UI and makes search behave badly, because each search that touches the broken month can surface its own dialog. The wanted outcome is that loading only records what went wrong and hands those texts back to the caller, so the UI can show a broken month once, under the application title, however many searches run. Tests should check the returned texts, not a recorded dialog.

Right now the storage code reports a parse failure by going straight to the message service. The log list tests depend on this: they set up a RecordingMessageService, or use the fixture's messages_, and then look at messages_.shown to confirm a broken 2001/02.diary was announced once. The text begins with "XML データファイルの操作中に不具合が生じました。" and names "ファイル：2001/02.diary". The test for the special-file case reads the "not a regular file" wording out of a recorded dialog too. The XMLFile and Migrator tests do the same thing, so every layer under the window is wired to the UI just so it can raise a box.

I want loading to return errors instead of showing them. XMLFile::LoadFromFile already keeps LoadError(), so it can return a bool with the text left in LoadError(). Migrator::ConvertDataFile can take an optional out-parameter for the error and gather the texts into report.loadErrors. LogList can keep the texts for months it failed to read and hand them out through TakeLoadErrors(), which drains them. The window then shows them under ApplicationTitle(). The other option is to keep showing dialogs from below and deduplicate them there, but that leaves the storage layer knowing about UI. It also makes the "once" guarantee depend on when things happen, not on data. I choose the take-and-clear approach so each broken month yields exactly one text, because the book already remembers that the month is broken and does not load it again.

There are edge cases. After the first take, a later CollectDataList must not produce the error a second time, so the second TakeLoadErrors() has to come back empty. A successful load of a big file (over ten megabytes) must leave no errors at all. In the FIFO case only one error should appear, the file should be neither read nor replaced, and a Log into that month should still fail with FileUnreadable. Taking the errors must not affect the broken-month guard either: writing "b" into February still has to be refused, and the category must not be added.

In this file I swap every messages_.shown assertion for a call to book.TakeLoadErrors() and drop the local RecordingMessageService in the special-file test. I check the heading and file name in the broken-month test, the reason text in the FIFO test, and that the list is empty in the large-record test. I also check that a second take returns nothing after reloading. The window side needs its own test: a search without conditions opens no dialog, two searches that hit a broken 2001/11.diary show exactly one message under the application title, and the good result still lists.